The numbered-file calls (OpenFFile, ReadFFileLine, WriteFFileLine, CloseFFile) use bare integers for both the open type and the outcome. Callers and tests write things like "type 8" or "expect 999", and a reader has to look at the header comment to learn what those mean. It is easy to pass a wrong number or compare against the wrong code, and the compiler does not notice. I want the open types and each call's results to be named and type-checked. The numbers callers already rely on must stay the same, and so must every message the calls show.

Right now OpenFFile takes an int32_t Ntype, and the valid values are 1 for read, 2 or 3 for write, 4 for Unicode write and 8 for append. It returns 0, 1, 3 or 4. ReadFFileLine returns 0, 1 or 2. WriteFFileLine returns 0 or 1. CloseFFile returns 0, or 999 when nothing is open on that number. FileTableEntry::Ntype is an int that means "free" when it is 0. The only place these meanings are written down is the doc comments. The tests show the cost: lines like `EXPECT_EQ(CloseFFile(99), 999)` or `write(..., 8, "one")` cannot be read without the header open next to them.

My plan is to give each concept its own scoped enum backed by int32_t and keep the current numeric values. FileOpenType gets kFree=0, kRead=1, kWrite=2, kWriteText=3, kWriteUnicode=4 and kAppend=8. OpenFileResult, ReadLineResult, WriteLineResult and CloseFileResult each get their own enum. Keeping the values matters for two reasons. Callers may still cast from numbers they get from elsewhere. The invalid-Ntype message also prints the number, and "Ntype= 5" has to keep appearing. I also considered a single shared status enum or a set of named int constants. Constants would not stop anyone passing a result where a type is expected. A shared status enum would let a read result be compared with an open result. Separate enum classes catch both mistakes at compile time.

An invalid type needs care. OpenFFile still has to reject values outside the named set and still has to show its "Error Invalid Ntype OpenFFile" message. A caller can still build `FileOpenType{5}`, so the explicit check against each named value stays, and the message casts the value back to an int to print it. The blank-path message still tests for read versus everything else. Inside OpenFFile the comparisons become named ones: delete the existing file first for kWrite, kWriteText and kWriteUnicode, mark the entry unicode for kWriteUnicode, and open in append mode for kAppend. The entry is reset to kFree before the new file is opened.

The header types change too: the entry's Ntype field, every signature, and the doc comments, which now point at the enumerators and no longer list numbers. Any other caller of these functions probably compares against the old integers, so I still need to check those call sites. With enum class they will fail to compile, and that failure is what flushes them out.

In the test, TearDown currently walks kFirstFileNo..kLastFileNo and closes every entry whose Ntype is nonzero. That loop would now have to compare against kFree. It is simpler to call CloseAllFFiles, assuming that helper closes every open number. The table-driven failure test changes its fields to FileOpenType and OpenFileResult. It keeps the `ends` count as an int and keeps the `FileOpenType{5}` case for the invalid path. SCOPED_TRACE needs a static_cast because the enum no longer streams. `using enum` keeps the cases short.

The tests should pin down the same behaviour as before, now spelled with names. Opening an out-of-range number or an unknown type returns kFailed and ends the program. A blank path returns kBlankPath and shows its message only when show is true. A missing read file returns kMissing and ends the program on Yes. A folder in the way gives kFailed. A failed open leaves the entry kFree. Reading an unopened number, or one open for writing, returns kNotOpen. End of file returns kEnd with an empty line. A second close returns kNothingOpen and shows its Yes/No prompt. Unicode, append and read-only-replace writes still produce the same bytes.